XY diagrams cannot tell which sample point or label sits under the cursor, and sample labels stay where the drawing puts them. Users want to pick the nearest point or label and drag a label to a new place. The label should stay there when the diagram is redrawn.

Today the XY overlay code handles frequencies and zoom_all, which rewrites axis_table cells. The LabelRecord slots in s.labels are probably filled by drawing, since each record has row, x, y, label_x and label_y. Nothing searches those records, and nothing lets the user reposition a label. I'm adding a hit-test that walks rows 1 through the smaller of n and LabelArray::slot_count. It skips any slot whose stored row doesn't match its index, which means the sample was never drawn. It compares squared distances against a caller-supplied limit, so the search needs no square root. The same search runs against either the point or the label position, chosen by by_label. It returns 0 when nothing lies strictly below the limit.

The move function bounds-checks the row, sets label_x and label_y, marks the record moved, and sets keep_label_positions so later drawings keep it. That last step probably needs a check in the drawing code to confirm those flags are honoured. Tests should cover four cases: undrawn slots are skipped, a distance equal to the limit is rejected, n is clamped to slot_count, and an out-of-range row is ignored.